On a paged list, "Excel" has to export every row the filter finds, not only the page or pages the grid has read so far. Each cell must read exactly as the grid would show it once scrolled to the end, in the grid's current order (its own order or a clicked title, ascending or descending), with a totals row that matches the labels. The export must leave the grid as it was, with no extra rows pulled into it. A list of a hundred thousand rows must export without holding them all in memory; otherwise a big shop's export grows by well over a hundred MB.

A paged list reads one page into its result model and reads further only as the grid scrolls. The export path still needs a look. It probably works from the model, so it either writes only what has been read or first reads everything into the grid. Neither is acceptable. The first gives a short workbook. The second changes what the user sees and keeps every row in memory for as long as the screen is open. With totals now deferred past the first page, the totals the export writes also have to be the ones the labels end up showing, not a sum over the rows in hand.

I want the export to run its own statement over the same filter and order the grid pages through, and to pass each row to the workbook as it comes. It should format each cell through the same display path the grid uses, then drop it. The obvious route is to call a fetch-all on the model and reuse the existing writer. I am rejecting that, because it is exactly the growth and grid mutation I am trying to avoid. Copying the rows into a second model has the same cost, so a streaming row-by-row write is the only approach that meets the memory goal.

The fidelity test has to stress formatting and ordering together. It uses 700 rows, enough to leave the grid partly read after "查询". Codes are zero-padded, so a numeric conversion would lose the leading zeros. Some names and some amounts are null. Amounts have decimals and gaps, names repeat, and the type splits into two categories. It runs three cases: the list's own order, amount descending by clicking the title twice, and name ascending with the category filter ticked. In each, I check that the grid is still partly read before and after the export, that no message box appeared, and that a file was opened.

Only after loading the workbook do I call fetchAll on the screen and compare against the grid. Column A of each data row, starting at row 3, holds the running number. Each exported column holds the proxy's display text for that row. This pins the order through the sort proxy, not the model. The last row must be the totals row directly under the last record, labelled "合计". Its cells must equal totalText for columns that total and be empty otherwise, and maxRow must be exactly 3 plus the number found, so no stray rows are written.

The memory test inserts 100 000 rows with long names and exports them from a paged list. It measures the process's peak resident memory around the export. To reset the high-water mark it writes "5" to /proc/self/clear_refs, then it reads VmHWM from /proc/self/status and converts it to MB. This ties the test to Linux. peakMB returns -1 when status is unreadable, so the test first checks that the baseline is positive rather than passing vacuously. The limit is 25 MB of growth, which a model-held export would far exceed. The test also logs the measured figure with qInfo so drift stays visible.

Elsewhere, other screens whose totals now arrive after the first page need their label checks to wait for them, and the stock query tests change accordingly. The workbook writer and the screen's export entry point need the streaming path. The deferred-totals state must be ready before the totals row is written, so the export should compute or await the sums itself rather than read a pending label.